Some callers need to write bytes into a folder that every user on the machine shares, such as a temp folder. The file must be readable and writable only by the current user, must never be written through a symbolic link or into an entry someone else placed there, and callers need the error text when writing fails.

This header only forms paths, checks with path_exists and creates folders with create_dir_all. Those return a bare bool and never throw, so a caller writing a file must do it by hand and learns nothing about why it failed. A plain bool is not enough for a write, so I return common::Result<void>. It carries the system error text, or kWriteZeroText when a write call returns zero. I still need to check where that constant lives and that the result header provides it. The declaration takes a std::span of std::uint8_t, so the header needs cstdint, span and common/result.h.

The edge cases are what sits at the path beforehand. A regular file owned by this user, probably left by an earlier run, is removed before the new one is made. A symbolic link, a folder, or another user's file makes the call fail and stays untouched. If a write fails after the file was created, the file stays. That is why I also add a small remove_file returning bool, so callers can clean up. Both need implementations in the platform source files, and callers must switch over. Tests should pin down that a link at the path is refused and its target left unchanged, that the new file carries only user permission bits, that a stale own file is replaced, and that the error text comes through.